Placed points are capped at 10,000. Their positions live in a fixed buffer inside the point-colour texture object, so the model cannot grow past that and cannot cleanly take points back. The model itself should own its point positions with no small fixed cap. Then large models work and edits such as undo and redo can act on the model alone.

Today CClipTexture does two jobs: it holds the colour swatch (red, green, blue, recolour) and it holds x/y/z arrays filled through storePlacement. That call refuses any index at or past kPlacementCapacity, and its test pins 9999 as accepted and 10000 as refused. ModelStore::recordPlacedPoint has to be handed the texture to write into. That couples the model to a UI colour object, and it is why the old ten-thousand limit exists. I'm moving the positions into ModelStore, where they can be read through point(i) and counted with pointCount(). The texture goes back to being only a swatch, so storePlacement and its arrays go away.

In this test file that means the swatch test stops checking placement storage. It keeps checking the starting blue and that recolouring repaints the label's pixmap red at its corners. I rename the test to match. Storage checks move to the model tests. Those tests should cover more than 10,000 points and test the refusal through a lowered pendingLimit. Callers passing *m_pointColour also need updating.